The Antoine fit rejects bad points using rules of its own: absolute zero and pressures of 0 or less. The rest of the suite checks against a shared temperature and pressure range. The fit should check against that same range, so a bad value gets one consistent message that names the offending cell. Today the same typed value can be rejected by two different rules with two different messages.

Right now FitStatus has two bad-value codes, BelowAbsoluteZero and NonPositivePressure. Check_Points tests temperatures against absolute zero and pressures against zero. Fit_Components runs Check_Points before its per-cell range loop. So a temperature of -300 or a pressure of 0 gets the old generic message with only the component name, never the cell message. I am merging the two codes into a single OutOfRange that points to the suite's range in PhysicalRange.h. Check_Points will test with Temp_In_Range and Press_In_Range, converting mmHg to MPa. The non-finite check stays first, and the header comment must still say that a pressure of 0 or less has no logarithm.

Keeping both codes and just adding an upper bound would leave two messages for the same kind of fault. In Fit_Components, the range loop will run before Check_Points, so the cell-named message wins. Say_Point_Fault no longer needs cases for the removed codes. The tests should check three things. -300 and exactly -273.15 both return OutOfRange. A zero pressure also returns OutOfRange. The UI shows the row-named range text in both languages.